When the scheduler is killed just after it launches a task's program, but before it records that the start was attempted, it treats that start as never made on restart and runs the program again. A scheduled program should never start twice, even if that means a start is occasionally lost.

Today `RunReported` writes the attempt for the start in flight, through `StartAttempted(false)`. That happens only once the run watch reports, which is after `StartProgram` has made the process. With no run watch, the attempt is written at the end of the loop iteration in `Tick`, again after `platform::StartProcess`. A started process keeps running its program even if the scheduler dies, so a kill in that window leaves a claim that looks unstarted, and the program runs twice. I want the attempt durable immediately before the launch.

The scheduler does not own the launch point; `TQMTask::Run` does. So I am giving `TQMTask` a static `std::function` hook that it calls just before either start path. For the watched path, `NewRun` stays ahead of the hook. `Tick` installs a hook that calls `StartAttempted(false)` only when the task's `Guid` matches `inFlight_`, then restores whatever hook was there before. Failures that happen before the program starts still reach the end-of-loop write. A test should pin down that the attempt is written before the process is started, on both paths.